Several fault-injection expectations no longer describe the behaviour we want. Some devices send 0 or 1 in the 40/44 channel-count byte for a unit with two channels. Today the alarm answer follows that byte, so the channel layout shifts or the answer is refused. When nine air switches arrive for an eight-slot record, the unit still reports a count of 9, although it holds only eight states. And a step that never gets an answer holds the round up indefinitely. The channel count should come only from the analog answer. The stored air-switch count should match what the record holds. A repeatedly unanswered step should be logged and the round should move on, still without taking values from another request's answer.

The Overcounts suite pairs each injected fault with a log format and a During mode. The suite also carries, where relevant, a unit field and the value it should end with. For "ac_channels", the comment and the Kept mode assume the 40/44 answer resizes the unit back to its own count within the same round, because the parser obeys the count byte. Once 40/44 ignores that byte and reads blocks for the unit's own channel count, that recovery path is gone. A 40/41 announcing one channel more resizes the unit, and that round's 40/44 answers, still carrying two channel blocks, do not fit. They stay refused until a later 40/41 brings the count back. So this case moves to During::Resized, and the comment says the count returns through 40/41 rather than 40/44.

For "air_switches", the log line "read 40_43 m is %d max %d" still carries the real number 9 and the maximum of 8. The stored airlock_count, however, should be 8, so that the record's count agrees with the eight states it actually holds. I am changing the expected value in the case tuple from 9 to 8 and extending the comment to say the first eight are kept and also counted. The parser unit test gets the matching expectation.

SlowAnswers currently requires protocolErrors to be empty. With the host now going on without a step that has had no answer on three polls in a row, and logging that, a slow line can legitimately produce that log. The assertion I want is narrower than "nothing logged": every protocol error recorded must be the give-up message, identified by its format containing "on {} polls in a row". Any other protocol error should still fail the test. The refused_total check stays at zero, and lateAnswers stays at or above 19. The round checks and expect_history_whole still guard against values from another request entering a round. I am also adding to the test's comment that a skipped step leaves the round publishing what the units held.

A loosened loop passes trivially when protocolErrors is empty, and that is fine here, since the slow-answer timing may or may not reach three polls. The Resized mode has to mean what I need: the unit's channels change during the fault and then recover. I should confirm that in the suite's body before relying on it.